When a KSeF batch send breaks off, for example because the service cannot be reached, the result repeats the same failure text against every invoice that was never sent. The note about sending later also speaks of a single invoice even when several wait. The report should state the failure once, describe the waiting invoices in the plural, and keep each invoice's stored error so the user can still see why it waits.

Today `KsefSender::fail` stores the failure in `m_summary.failure`. It then goes through every outcome, and any outcome that has an empty message and is not `KsefStatus::Accepted` gets that same text copied into `o.message`. Invoices still `ToSend` also get the text written to their record through `setKsefError`. So the failure probably shows up once in the summary and then again on every untouched line, which adds noise and nothing new. I'll stop writing into the outcome messages and make the loop read-only with a const reference. The database write for `ToSend` invoices stays, so each record still keeps why it waits, and the comment should say so. Outcomes that already have their own message are not affected either way.

`kSendLater` reads as if it covers one invoice, but it is probably shown after a batch. I'll phrase it as "Faktury „do wysłania”…" and keep the next-working-day deadline. A test should check two things after a failed send. Unsent outcomes should carry no copy of the failure text, and their stored KSeF error should still hold it. Separately, a start-up reminder of the waiting invoices is coming with this work.